Sessions that arrive wrapped in a WebSocket (possibly over TLS) are still read and written as if their socket carried bare length-prefixed frames. Their handshake and framing are bypassed, so these clients cannot exchange messages. Stored-message confirmation also assumes that bytes handed to the kernel equal frame bytes, which is not true once framing or encryption is added. Wrapped sessions should read and write through their stream, with one frame per WebSocket message. They should respect the memory budget, and they should confirm stored messages only once TCP has really acknowledged them.

Today the read side of a session calls `readAvailable`, which does a non-blocking `read_some` on the raw socket, feeds the chunk to the `FrameReader` and dispatches every whole frame. The write loop seals a batch into the shared `sealedScratch` and pushes it with `write_some`, waiting for writability when the socket would block. It then does the bookkeeping inline: it updates `lastProgress`, adds the written count to `stored.handed`, records each stored frame's end offset as the running total plus `frameBytes`, advances `txCounter`, pops live messages, and updates metrics. Nothing on either side looks at `session->stream`, so a WebSocket session's bytes are treated as raw frames.

The fix is to branch on `session->stream` at both ends. For reading, I split the frame-handling half of `readAvailable` into `handleChunk`, so it can run on bytes from either source. I then add a coroutine read loop for wrapped sessions. Before each read it waits on `MemoryBudget` while the budget is paused, the same rule the raw loop follows. It then reads through `stream->readSome` and ends the session on an error or an oversized frame. `clientHandler` runs that loop instead of the raw one when a stream exists.

For writing, each frame of the sealed batch goes out as its own WebSocket message, and I walk the batch by its big-endian length prefixes. I could write the whole batch as one message, but then the client would have to re-split it, and the per-frame offsets that stored delivery needs would be lost. There is one trap here. `writeMessage` is awaited, so the coroutine suspends, and another session may seal into `sealedScratch` in the meantime. That means I copy the batch first and charge the copy's capacity to the budget, with a `ScopeExit` that releases it on every exit path. After each write I check both `ec` and `socket.is_open()`, because the session may have been closed while we were suspended. A failure returns nothing, and the write loop then ends.

Stored confirmation compares `SIOCOUTQ` against bytes handed. With a wrapper, a frame costs more on the wire than `frameBytes`, so I ask the stream through `wireBytes(size)`. Both the total handed and each stored frame's end offset use that figure. To avoid duplicating this in two write paths, I move the post-write bookkeeping into `wroteBatch`. It takes the wire count separately from the frame bytes sent, since metrics should count frame bytes while confirmation needs wire bytes. For TLS the wire size is unknowable, and `wireBytes` returns 0 there. In that case `StoredDelivery` gets an uncounted mode: a message counts as acknowledged only when the kernel's unacknowledged count is zero. Somewhere at session setup, `cannotCount()` has to be called for TLS streams. I still need to check where that setup code lives.

For edge cases: a batch whose tail is shorter than a length prefix is ignored by the loop bound, which seals should never produce anyway. An empty batch already returns early, because `count == 0` ends the loop. The raw path should behave exactly as before, now going through `wroteBatch` with `written` as both counts.

Tests should cover several things. A WebSocket client should receive each frame as a separate message and get its replies dispatched. Two wrapped sessions writing at once must not corrupt each other's batches. Reads from wrapped sessions must stop while the budget is paused. Stored messages over plain WebSocket should be confirmed as their wire offsets are acknowledged. Over TLS they should be confirmed only once the send queue drains to zero.